The test helper that sets up a scratch directory from data/ copies it wholesale. If someone has run the program inside data/, JConfig holds the posture files a robot load writes. Those then land in the copy and can skew tests. The scratch copy should contain only the real sample files.

EnterDataCopy makes a scratch directory. When with_data is set, it copies data/ into it with cp -R. It then makes sure the Arch, Description, JConfig, Ctraj, Jtraj and Workspace subdirectories exist. Reading a robot writes posture files into JConfig, and the bench's own comment says so. The ones here carry the .Characteristic and .Maxreach extensions. Anyone who has loaded a robot with data/ as the working directory leaves those files behind, and the copy carries them into every test that copies data/. A test that checks what a load writes, or whose result depends on those files already being there, then behaves differently on a dirty checkout than on a clean one.

I could copy selectively or clean data/ itself. The simplest fix is to delete the two globs from the copy's JConfig right after cp. I will use rm -f so an empty match is not an error, and fail the helper just like a failed copy if the command does not succeed. Tests that read JConfig samples should still find the real samples. A test should run the helper against a data/ that contains stray posture files and check that the copy does not have them.